In the stock query (商品库存表), the 金额 column is the quantity times the cost price. That product can have more decimals than an amount keeps, and it is not rounded the way every other amount is. A row's shown value, the 金额 total and the exported spreadsheet can therefore disagree. Large quantities and costs can also lose digits. The value should be exact to the ten-thousandth and rounded once, with halves going away from zero, including below zero. The list, the total and the spreadsheet should agree on every database engine, as the sales lines' cost already should.

Today frmKC selects K.theCount*S.theCB as theJE, and the totals source sums the same raw product. The column is a plain num() column. Both factors carry four decimals, so the product carries up to eight. Nothing rounds it to an amount in the database. The list shows the row rounded, but the total adds up the unrounded products. With enough rows the total can differ in the last digit from the sum of what the rows show. The arithmetic is also left to the engine. For something like 12345.6789 × 98765.4321 the exact product has more significant digits than a double holds.

The sales lines screen already has a lineCost() that rounds with round(x*10000)/10000.0. That looks like the obvious thing to copy, but it is still floating arithmetic. How round treats halves and negatives can differ between engines. I'd rather use one shared SQL helper in data/sqlmoney.h. SqlMoney::productUnits returns the product as an exact integer count of ten-thousandths, rounded once, and SqlMoney::units converts a stored amount the same way. The column becomes tenThousandths(), so the model reads it as units and not as a float. The sales lines move to the same helper: their cost and profit columns, and their totals, which today sum the unrounded L.theCount*L.theJJ. The stock screen builds the expression once and uses it in both the select and the totals lambda. That way a row and the total cannot drift apart.

The cases to pin down are these. 0.5 × 1.0009 is 0.50045, which must round up to 0.5005. The negative mirror must give -0.5005, away from zero and not toward it. A large product must keep all its digits exactly. The total is checked with a second warehouse row of 3 at the same cost, so it must equal the sum of the two rounded rows: 3.5032, 2.5022, and 1219622607.4227 for the large case. The test should compare the model text, the total label and the exported cells J3 and J5 against Money arithmetic.

The export column widths for this sheet also need revisiting while I'm here. The product-name column should be wider and the value column narrower.